When `apply --all` touches several ports, its exit status has to give the worst thing the batch left behind. Comparing status numbers does not do that. A failed exchange can leave a device half-written, and that should outweigh an unopenable port or a missing TQ-73. Scripts need one status they can rely on.

Today this file only maps a report kind to an ExitStatus through StatusOf. Nothing combines the statuses of a batch. The numeric values do not order severity: ExchangeFailed is 6, ValueRefused is 8, and the new TooFew and Internal come after them. Taking the maximum would rank TooFew above a failed exchange, which is wrong. So I rank by an explicit table in order of severity, worst first. Internal heads it, then ExchangeFailed, ValueRefused, NotTq73, CannotOpen, TooFew, NoPort, File, Usage, with Ok last. Worse returns whichever of its two arguments ranks earlier, and a ties to a.

A value missing from the table would rank past Ok, as if it were harmless. Every enumerator has to be listed. Ok must lose to everything listed, and that includes File and Usage. Those two only end a command before any device is asked, but they still sit ahead of Ok. Tests should pin down that ExchangeFailed beats CannotOpen and TooFew, that TooFew beats NoPort, that Ok never wins against another status, and that Worse gives the same result whichever order the arguments come in.